The file-error code in this project does not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and the switch statements pack each case label, assignment and break onto a single line. Other files show the same drift, with long lines and dense initializer lists. I want the file laid out consistently with the agreed style, with no change at all in behaviour, so that diffs stay clean and the code reads uniformly.

FileErrorMessage maps the codes 2, 3, 4, 5, 100, 101 and 106 to fixed messages and falls back to "I/O error " plus the number. FileErrorFromErrno folds errno values into those codes. ENOENT becomes 2 or 3 depending on missingIsFile. ENOTDIR, ENAMETOOLONG and ELOOP become 3. EMFILE and ENFILE become 4. EACCES, EPERM, EISDIR and EROFS become 5. ENOSPC, EDQUOT and EFBIG become 101. Anything else returns a FileError carrying the raw errno. The logic is fine. The problem is purely layout: one-line case bodies, and <cerrno> sitting in the same include block as the system header <sys/stat.h>. The formatter config probably breaks case bodies onto their own lines and separates header groups, and the other files being reformatted the same way point to a project-wide formatter pass rather than hand edits.

So I reformat only. Each case label gets its own line, with the return or assignment and break indented below it. Fallthrough groups like ENOTDIR/ENAMETOOLONG/ELOOP stay stacked. <sys/stat.h> goes in its own block ahead of a separate <cerrno> block. I am not restructuring anything, for example into a lookup table, because that would mix a semantic change into a whitespace-only one. The risk to watch is a case accidentally losing its break during the reshuffle. Existing tests mapping each errno to its code and message should still pass unchanged. A check that ENOENT yields 2 or 3 depending on missingIsFile, and that an unknown errno keeps its raw value, pins that down.